TransitionScene keeps its incoming and outgoing scenes alive through hand-paired retain and release calls, with raw pointers marked "retained" in comments. That bookkeeping is easy to get wrong and leaks or over-releases if a path is missed. Ownership should be automatic and match the Director's.

Today m_inScene and m_outScene are raw Scene pointers. initWithDuration retains the incoming scene. It retains the outgoing one after picking either the running scene or a freshly created Scene. The destructor releases whichever is non-null. The early return when Scene::create fails already leaves m_inScene retained, and only the destructor catches that. The Director is moving its scene, stack, view, console and stats-label fields to RefPtr, so the transition should follow the same pattern and not stay the odd one out.

I'll make both members RefPtr<Scene> and have the getters return .get(). RefPtr needs its header included here. That pushes changes into the source: initWithDuration uses reset on a local outgoing pointer, draw, finish and setNewScene pass .get() where a raw Scene* is needed, and the destructor just nulls the members. Comparisons like scene == m_inScene become .get() comparisons. A test should probably check that a finished transition leaves the incoming scene's reference count balanced, with no leak and no double release.